The activities-and-payments registration window has two pages, activities and payments per activity. The Localizar action on either page is not reliably exercised: it is unclear whether the search dialog's query runs correctly on every database backend, given that the pages read from joined tables and keep exact decimals as text. Searching must work on both pages without error dialogs. The page must then show exactly what was found, and payment searches must stay within the current activity. A cancelled edit must not lose the found activities.

Today the test file for this window checks the values written to RECH_PGTO_ATIVIDADES and their recomputation, but nothing drives the Localizar action. That action opens the standard search dialog, and its result decides what each page's list holds. So a search that fails on one backend, or returns rows the page then filters differently, would go unnoticed. Both pages are built on joined tables with exact decimals carried as text. A generated WHERE clause is the likely place for a backend difference, so the search path deserves its own check on each backend the fixture runs against.

I want to drive the real dialog rather than call some filter method directly. The executor already lets me intercept the modal widget. When the widget is a framework::TFpesqPadrao, I can show it, choose the field by its visible label in comboCampos, type into editValor, pick the "contains" option, call localizar and ok, and return its result. That way the label-to-column mapping, the SQL the dialog builds, and the handoff back to the page are all exercised. The interceptor must be cleared after each trigger so later dialogs are not caught. The error collector must be reset before each case and asserted empty afterwards.

The two cases differ. On the activities page, searching "Descricao da Atividade" for "PROCESSO SELETIVO" should find 3 in the fixture data. I then step through each row and check that DESCRATIVIDADE contains the text. On the payments page I search NOME for "A". The exact count depends on the activity shown, so I use -1 to mean "at least one". Walking the rows, each payment's CODATIVIDADE must equal the activity that was current before walking. That pins the search to the master row instead of letting it reach across activities. The "contains" option is clicked only when the value is non-empty, so a blank search would keep the default match type.

The last concern is state after a reload. Editing and then cancelling on the activities page refreshes the list. If that refresh rebuilds the query from scratch, the found set of 3 would silently grow back to everything. The test ends by checking the count is still 3 after editar and cancelar. If this or the payments scoping fails, the fix probably belongs in the window's reload or search wiring, and that code still needs a look.

Beyond the test, the file needs includes for QComboBox, QLineEdit, QRadioButton and the TFpesqPadrao header. The test also depends on the window exposing mostrarPagina, lista, the page constants, and the two queries. I should confirm those accessors exist or add them where the window is defined. The new test goes in its own anonymous namespace after the existing one.